Keys decoded from the terminal, and keys from the sysop's keyboard, travel as strings today. An empty string means "no key", a single byte is an ordinary key, and a NUL followed by a scan code is an extended key. Every consumer has to know this encoding and pick it apart, and a NUL key or an empty read is easy to misread. Keys should instead be real typed values, with "no key" stated explicitly.

Today KeyDecoder keeps a deque of strings and returns them from next, using "" when nothing is ready. Extended keys go through pushExtended(int), which builds a NUL-plus-scan-code string. The lookup tables map codes to raw ints from a private scan namespace, with -1 meaning "not found". Alt letters are resolved through a row table of scan codes. LocalKeyboard::readKey and FakeKeyboard follow the same string convention. The string form mixes absence, plain bytes and extended keys in one value, so every caller has to repeat the parsing. I want next to return std::optional<Key>, where Key comes from platform/keys.h, and I want keys_ to hold Key values.

An empty optional is clearer than a sentinel string. It also matches how lookup will report a miss, as std::nullopt instead of -1. A single push(std::optional<Key>) probably lets a lookup result be forwarded without a separate branch for every table. The scan code constants and the Alt row mapping leave the decoder, so where Alt keys get their codes needs a look. LocalKeyboard and FakeKeyboard move to the same type, and every caller of readKey and next has to be checked.

Tests should pin down that the scan codes stay the same through Key::extended: NUL as 0x03, F1 as 0x3B, F12 as 0x86. They should also pin down that ordinary bytes, the mapping of Backspace and Enter, and CR LF collapsing still come out as character keys. A lone ESC should still give nothing until the wait passes and then give a character ESC.